The record writer window reaches into the template pane's internals: it drives the template count label itself. Its key-event filter is also one long function that mixes focus, key-press and Enter-release handling. The pane should own how it shows templates and counts, and the filter should be easier to follow and change.

Right now RecordWriterWindow keeps m_count, pointed at the pane's 标签75, and writes the template count into it directly. The pane header is gaining showTemplates, showCount and selectFirstMatch, so the window no longer needs that label pointer or the tree iterator include. I drop m_count from the members and from findControls. Any place that wrote to the label or walked the tree to find a match should go through the pane's methods instead, and those call sites still need a look. A test should check that the count text and the first-match selection behave as before, including the case where nothing matches and nothing changes.

eventFilter currently handles FocusIn, KeyPress and the Enter KeyRelease all in one body, keyed on object names. I keep FocusIn inline but compare against m_keyword and m_boxes entries instead of names. KeyPress and the Enter release each get their own member, keyPressed(QObject*, QKeyEvent*) and enterReleased(QObject*). That needs a forward declaration of QKeyEvent in the header. The behaviour itself should stay the same: digits 1 to 3 pick the sex, Enter on m_sex is consumed on press, Tab routing from 编辑框39 and 编辑框2 is unchanged, and Enter in 编辑框45 looks up the patient only in the network edition.